The "New names from file" menu command has no action behind it and is counted among the commands that are not built, so it always stays disabled. Users should be able to pick it to load new names for the listed entries from a file. Like the other rename commands it only makes sense once the list has entries, so it should be enabled only then. The second rename slot, Rename02, should also be treated as a working rename command.

Today NewNamesFromFile has a command-table row with a menu name but no handler, and commandBuilt lists it among the unbuilt cases. In allowedCommands it sits in a group with other unbuilt commands such as RunSelectedScript, FileList and CopyFolders, not in the group gated on the list having entries. The command tests mirror this. kWithEntries, whose comment says it holds only the built rename slots, leaves out both NewNamesFromFile and Rename02. The notBuilt set in CommandsNotBuiltStayDisabledWhateverTheRulesAllow lists both of them.

I give the table row a handler that calls into the rename component, the same way EditCurrent and Rename99 do. I drop the command from commandBuilt's unbuilt cases. I move it out of its current group into the entries group next to the Rename slots and StartRunScript. I prefer that over leaving it in its current group: renaming from a file has nothing to act on while the list is empty, and the entries gate is the rule the sibling rename commands already follow. The rename component also needs the method that the handler calls.

For the tests, NewNamesFromFile goes into kWithEntries, and so does Rename02, which fills its gap between Rename01 and Rename03. Both leave the notBuilt set, so the loop over every command now expects commandBuilt to report them as built. allowedCommands already puts Rename02 in the entries group. Whether commandBuilt already reports Rename02 as built still needs a check. The tests should pin down that both commands are enabled exactly when entries exist and disabled when the list is empty.